The icon generator writes every picture as a full-colour PNG and registers it in the resource file only under its bare alias. That makes panel startup slower than it needs to be. Opaque pictures with few colours, such as the gradient window background, carry far more data to unpack than their content needs. Loading an icon by its alias without a suffix also makes Qt inspect the file to work out its type, which can pull in the MIME database. We want the generated icons to be cheaper to load at startup while looking exactly the same.

Today main renders each icon at scale 1 and 2 and saves the QImage as PNG as it is. It then writes one qrc entry whose alias is the name, or the name with "@2x", without any suffix. Because the alias has no ".png", QImageReader has to sniff the content to find the format. QIcon probably goes further and consults the MIME database to name the type, which is costly at startup. The images themselves are probably 32-bit, so the PNG decoder unpacks four bytes per pixel even for a background gradient that holds only about two hundred distinct colours.

I will add a helper that converts the image to ARGB32 and walks every pixel. It returns the original image unchanged as soon as it finds a pixel that is not fully opaque or a 257th distinct colour. Otherwise it builds an Indexed8 image whose colour table holds exactly the colours it found, in first-seen order. That way the pixels are identical and there is no quantisation loss. QImage::convertToFormat to Indexed8 would dither or approximate, which is why I build the table by hand. The alpha check keeps transparent icons in full ARGB, so their edges are untouched. The limit is exactly 256 colours, so a 256-colour image still becomes indexed.

In main the save call goes through this helper. I also write a second qrc entry whose alias is the file name with ".png", alongside the existing bare alias, so current users keep working. The code that loads these resources probably needs switching to the ".png" aliases, and I will check that. A test should confirm that a stored image reads back pixel-identical to the source, and that an image with any alpha or more than 256 colours stays in its original format.